On PostgreSQL, filling a result table holds the lock that serialises every Quillon write for the whole fill, so other processes stall. Replacing a result table by renaming a freshly filled one can also leave a primary-key index name behind that blocks the next table made under the old name. Both databases should replace result tables cleanly without blocking other writers.

Today `Dialect::beginWrite` returns one string. For PostgreSQL that string is "BEGIN; SELECT pg_advisory_xact_lock(736170521)", two statements in one exec, which the Qt driver probably does not handle reliably. I'll make it a QStringList run in order. There is also only one way to begin a write, so a fill of a result table, which no other process touches, still takes the advisory lock. I'm adding `beginPrivateWrite` for that case: plain BEGIN on PostgreSQL. SQLite allows one writer whatever is written, so there it just returns `beginWrite`.

Result tables are filled under a temporary name and then renamed over the real one. On PostgreSQL the primary key's index keeps the name "<table>_pkey", so I'm adding `renameTable`, which renames that index too. It uses IF EXISTS because a table may have no primary key. SQLite needs only the ALTER TABLE. Callers of `beginWrite` in Store have to loop over the list. A test should pin the exact begin statements for each dialect and the number of rename statements, 1 for SQLite and 2 for PostgreSQL.